Two control test files each build the same example vertical fader by hand. Each copy allocates the track and handle pixmaps, constructs the fader and releases the pixmaps. Keeping these copies in sync is error-prone, and any change to the fader has to be made twice. One shared way to get the example fader is wanted.

Right now `fader` here and `makeFader` in the other test file build the same thing. Each creates two `Pixmap`s with ids 130 and 129, passes them as handle and track to a `VerticalFader` at `UiRect{18, 10, 34, 170}` with arguments 1, 10, 157 and `FaderMinBottom`, and then releases both pixmaps. Those releases rely on the fader keeping its own references. If they were dropped or put in the wrong order in one copy, only that file would leak or dangle. I want a single helper, `makeExampleFader`, that both files call. It probably belongs in the shared `ControlHarness` header, since both files already include it, and that header still needs the `VerticalFader` and `Pixmap` includes the tests no longer pull in.

I keep the local wrappers `fader` and `makeFader` as one-line forwards rather than renaming every call site. That keeps the churn small and leaves each file's naming alone. The helper must copy the geometry and arguments exactly so existing hit-testing and value expectations don't shift. Those tests should pass unchanged. That is what shows the shared helper builds the same fader as the old copies did.